Which view gets hover picking is hard-coded in the central input code, which knows the plan, side and 3D page rules itself. Each page should decide for itself which view it hovers, for example the 3D page using the plan view while it shows a shaded plan. That way new pages need no edits to the shared input handling.

Today this header declares HoverView itself, with the values None, Plan and Side. Its comment lists the rule: the side view hovers on its page, and the plan view hovers on its page and on the 3D page while that page shows a plan picture. Nothing hovers unless the pointer is the map cross. The 3D page is now getting its own view3dHover(view3dState), which returns Plan when the state is at least 1. Its header includes pages/Page.h and uses HoverView there. So the enum has to live in pages/Page.h, which this header already includes, and I drop the local definition. Keeping it here would force the 3D page to include input code, or would define it twice.

hoverViewOf keeps its signature. It should now consult the page's entry and still return None unless the cursor is the map cross. InputState moves from app/ to ui/, so the include changes here and probably in other includers. A test should pin down that state 0 on the 3D page gives None, states 1 and up give Plan, and a non-cross cursor always gives None.